Today an exercise sheet can show an exercise only as a bare line, as a line with one column calculation beneath it, or as a line with the column work of its two steps. The textbook units also use two other forms: the written calculation (笔算) set out in a digit grid with room for carries, partial products and the steps of a long division, and the stepwise working (脱式), where the line is followed by one "＝" line per step. These cannot be produced yet, so sheets for those units cannot match what pupils practise in class.

The PracticeForm enum decides how an exercise is laid out on the sheet. It has three values. Row is the line alone, Vertical adds a column calculation beneath, and WorkedSteps adds the column calculations of the two steps of a mixed exercise of three numbers. Neither the grid form nor the stepwise form fits these. Vertical has no room for carries, partial products or the stages of a long division. WorkedSteps is tied to exactly two column steps, while the stepwise form needs one "＝" line per step. I could bend Vertical or WorkedSteps with extra options, but that would mix layouts that render differently. So I am adding two new values, Written and StepLines, after the existing three, and updating the comment to describe each one.

Adding them at the end keeps the numeric values of Row, Vertical and WorkedSteps the same, which matters if the uint8_t value is stored anywhere. Every switch over PracticeForm probably needs a look: the renderer, any parser or serialiser of form names, and the unit configuration that picks a form. The StepLines layout also has to count the steps of each exercise. Tests should check that each new form survives a round trip through whatever naming or storage is used. They should also check that StepLines gives one line per step, and that Written leaves enough grid space for the worst-case carries and the rows of a division.